The zoom mapping code carries its own private helper to clamp 64-bit products into int range. The project already keeps saturating integer arithmetic in a shared base header. Coordinate conversion should use that shared code, so overflow clamping behaves the same everywhere.

Today ZoomMapping defines an anonymous-namespace Saturate that clamps an int64_t into [INT_MIN, INT_MAX]. It uses it in two places. ImageToScreen uses it when there is no reduction and the value is multiplied by Mag(). ScreenToImage uses it when the reduction r is greater than 1 and the value is multiplied by r. The shared header core/base/SatInt.h already provides saturating helpers such as SatAdd, which the view uses. I'd rather convert through the single shared routine than keep a second, private copy of the same rule. So I include that header and call its int64-to-int clamp in both places, then drop the local helper. The division branches (v / r and v / Mag()) keep their current behaviour.

Since the view is moving its scroll-offset math behind Placement().ScreenPoint, it no longer needs SatInt.h directly. That include goes away there. Here, <algorithm> and <climits> were only needed for the old clamp, so they probably need a look too. A test should check that a large positive or negative v times a large Mag() or r clamps exactly to INT_MAX or INT_MIN. It should also check that ordinary values convert as before in both directions.